The parallel two-core reader only engages for elements of 65536 or more items in a regular file, with runs of about 4 MiB. Fuzzers feed small inputs, so this reader and its chunking logic never get exercised. A fuzzing build needs a way to lower these thresholds so small inputs reach it.

Today kParallelItems is fixed at 65536, kRunBytes at 4 MiB and kChunkBytes at 256 KiB, all plain constexpr values. Only elements at least that large take the two-core path, and runs are cut into chunks of about kChunkBytes. A fuzzer's inputs are tiny, so that path, with its run splitting and chunk hand-off, is effectively never covered. I want a fuzzing build to override all three from the compiler command line. Normal builds should keep the current values.

I use preprocessor macros with defaults under one #ifndef keyed on BRENVIK_PARALLEL_ITEMS. A fuzz build that defines that macro must therefore also define BRENVIK_RUN_BYTES and BRENVIK_CHUNK_BYTES, or it won't compile. The constexpr names stay as they are, so the rest of the file is untouched. kChunksPerRun is derived as kRunBytes / kChunkBytes + 2. Chosen values should keep the run size at least the chunk size, so the division means something. The fuzz target's build configuration still needs to pass these defines. A test should run a fuzz-config build on an element just past the lowered threshold and check that the output matches the serial path.